When the main window is made narrow, the tool row along the top runs out of room. The progress bar keeps its full width, so the labels are the ones that get squeezed and lose their text. The register bit display is hidden in the first layout, but showing it later pushes the other controls aside. I want the labels to keep their text at every window width, the progress bar to shrink first, and the bit display to appear without moving or squeezing anything else.

At present BuildMainUi gives ProgressBar1 a fixed width of 120, adds the eight tristate bit checkboxes straight into the tool row, and ends the row with a stretch. The fixed width means the bar cannot give up any space. The trailing stretch soaks up any extra room. So when the row is short of space, the labels are what get squeezed. The bit checkboxes start hidden and disabled. A hidden widget takes no space in a QHBoxLayout, so showing them later reflows the whole row and takes width from its neighbours.

I will let the bar range from 48 to 120 and give it stretch factor 1 in the row. Then it is the part that grows and shrinks, and the trailing stretch can go. I could use a size policy on the labels instead, but that would mean touching every label. Changing only the bar is enough. For the bits, I will put the eight checkboxes into their own container widget named BitIndicators, with a zero-margin, zero-spacing inner row, and fix the container's width to eight times one checkbox's sizeHint width. Hiding the checkboxes inside the container no longer frees space in the outer row, so the row's geometry is the same whether they are visible or not. This assumes all eight checkboxes share the same sizeHint, which seems likely since they are identical and unlabelled. A small spacing of 6 goes before the container.

The window should also stop shrinking below the tool panel's minimumSizeHint, so TMain1 needs a matching setMinimumWidth right after BuildMainUi. A test should set the window to that minimum width and check that no label's width falls below its sizeHint, and that the bar stays between 48 and 120. It should also check that the labels' geometry is the same before and after the bits are shown.